The filter button in the main window only shows a "later" notice, so there is still no way to narrow the generated result list. Pressing it should open the filter window. That window should know the current body length and the four restricted-character fields, and it should see the current results. It must be able to rebuild the list so that only the kept rows remain. The combination window should also always be built in, not left optional behind a header check. Users need both features to actually work.

Right now `openFilter` only calls `showLater()`. The combination branch of `generate()` is wrapped in `CORVANTA_HAVE_COMBINATION_WINDOW`, which is defined only when `__has_include` finds the header. The fallback path shows the same notice and re-enables the generate and help buttons. Both windows are present now, so the conditional include and the fallback can go. The combination case then always runs `CombinationWindow`, and the filter header is included unconditionally.

For the filter I want a modeless window, not an `exec()`. That way the user can keep working with the result list while it is open. I create it on the heap with `WA_DeleteOnClose` and call `show()`. I disable `filterButton_` while I build it and enable it again immediately. I'm not making it wait for the window the way the combination path holds its buttons until `exec()` returns. The window gets `bodyLength_->currentIndex() + 2` as the length. It also gets the four restricted fields converted with `toGbkLossy`, and a lambda that reads `sharedResults().resultBodies()` fresh each time, so it never holds a stale copy. The rebuild itself goes through a starter callback that calls `startFilterRebuild` on `bridge_` with the kept text. I call `updatePlaceholder()` only when that call reports it started. The main window stays in charge of the worker bridge, and the filter window never touches it directly.

In the tests, the `__has_include` guards and the `QSKIP` path come out of the combination tests. A small helper that answers the modal combination window keeps those tests short. A new test should open the filter, trigger a rebuild and check that only the matching rows stay in the result model.